When a disk image has to be decoded before it can be opened, callers of OpenVolume cannot choose how large that decoding may get. The usual limits always apply. Callers should be able to pass their own bounds, or stricter ones, and leave every existing call working as it does today.

Today OpenVolume takes a host path, a volume slot and an optional problem string. A raw image goes straight to OpenFatVolume. Any other image kind goes to OpenDecodedVolume, which never hears from the caller about limits, so it probably falls back to its defaults. A caller that wants different bounds, such as a tool handling untrusted archives or a test that wants a tiny cap, has no way to say so.

I'll add a trailing optional const DecodeLimits pointer that defaults to null. Existing callers keep compiling, and null means the usual limits. It is a pointer rather than a defaulted value so that the header only needs a forward declaration of DecodeLimits. In the implementation I dereference the pointer when it is set and otherwise pass a default-constructed DecodeLimits to OpenDecodedVolume. That call has to accept the limits, which means a change there as well. Raw images ignore the limits.

A test should check two things. An image that decodes larger than a small custom limit must fail, and the problem string must be set. The same image opened without limits must behave exactly as before.